The heights picture (`--heights`) needs each cell's full 20 bytes from the .gat file. Those bytes hold the corner heights. The lean states-only read keeps one byte per cell and discards the rest. Loading the whole map with LoadMap for this costs more, and its memory is not reused from one map to the next.

I want a read that keeps the states and also keeps the raw cells in file order. When a file ends early, it should make up the missing cells exactly as LoadMap does. Its buffers should carry over to the next map. The shading should be able to start on cells as soon as they arrive, not wait for the whole file.

Today LoadMapStates(fileName, map, countTypes) checks the header and the memory. It grows map.states in 64 MiB steps, checking for a stop between steps, because touching gigabytes of fresh pages takes seconds. Then it runs ReadCells with a StatesSink that turns each block of cells into state bytes and optionally counts types. After that the cell bytes are gone. The heights shading in the export job needs exactly those bytes, so the lean path cannot serve it.

I will add a second LoadMapStates overload that takes a caller-owned std::vector<std::uint8_t> for the cells and an optional CellsArrived callback. Its sink, KeptCellsSink, returns from block(first) a pointer into the caller's cells at first * kCellSize. Probably ReadCells therefore reads each block straight into its final place, with no copy through a scratch block. take() then only derives the states with TakeStates and reports first + n to the callback.

Keeping the vector with the caller, instead of holding it inside TMapStates, means the next map of similar size reuses the pages already touched. That reuse is also why the memory check changes. I count what the two vectors already hold (map.states.capacity() plus cells.capacity()) and ask FitsInMemory only for the part of count * kMapBytesPerCell beyond that. This overload does not count types, and it clears typeCounts so stale counts do not linger.

Growing the cells vector needs the same stop-aware stepping as the states, so I will pull that loop out into GrowTo and use it in both overloads. The old overload keeps its behaviour.

The edge cases are files that end early, whether mid-cell, on a cell boundary, or right after the header. For the lacking cells, fill() copies the given cell into every remaining slot, in blocks of 2^20 cells with a cancel check between blocks. It then sets the remaining states to UnpaintedState of that cell's type. I take it that ReadCells passes the last cell, or whatever LoadMap would repeat, for the header-only case, but that still needs a look. After filling, arrived hears count, so the caller always learns that everything is in place.

The callback also needs care: map.width and map.height are set before any cells arrive, so the job can call shading_.begin from the first callback. If the callback never fires, the job still has to begin afterwards. The job's checkMemoryFor also has to budget the kept cells and the shading buffers when `--heights` is on.

A bad_alloc from GrowTo or the read becomes EOutOfMemory, as it does in the old path.

The test should read one 4×3 file cut at several points. The cuts are the whole file, partway into a cell, on a cell boundary, and header only, followed by the whole file again. Every value byte should be distinct, so any misplaced copy shows up. For each cut, the states, cellsInFile, the header and the cell bytes must match LoadMap's output, with the same TMapStates and cells vector reused across reads. A final smaller map checks that the reused buffers shrink to the new size and give the right states.